The chaotic-ladder voice test (high resonance, or low cutoff with resonance 2 and up) judges the engine against the frozen scalar reference from a single held note at one fixed set of start phases. For these patches one run is only one trajectory among many. Its level drifts by a few per cent with the start phases, and its strongest spectral bin can land on a different partial. Any small, legitimate numerical change in the ladder, such as a more accurate tangent, can then fail the test. I want the check to compare what is actually heard, robustly, without loosening its tolerances.

Right now `KeepsLevelAndSpectrumOfTheScalarVoice` calls `runBoth` once with `phrase` false. It slices both left-channel outputs from 0.2 s onward and compares their RMS with `EXPECT_NEAR(..., 1.0, 0.03)`. It then requires the peak bin from `bandEnergies` to match exactly and compares octave-band energies. `runBoth` always seeds both engines with the fixed `phaseSeed`, so the test sees exactly one trajectory of each engine.

The ladder is about to compute `g` and `G` from one rational through `tanAndRatioOfPair`, which replaces xsimd's tangent and the separate `g / (g + one)` division. The results are closer to the true values, but they are not bit-identical to what the reference computes. In a chaotic regime such tiny differences grow until the two outputs are unrelated sample by sample. That is already why this test looks only at level and spectrum. Even those statistics vary from one trajectory to the next, though. A single run's RMS can move a few per cent, which eats most of the 3 % margin. The argmax of a spectrum with several partials of similar strength can flip between them. The test is probably measuring trajectory noise rather than whether the voice sounds the same.

I could widen the RMS tolerance or drop the exact peak-bin check. Either would weaken the test for every patch it covers. I would rather reduce the noise by listening to each voice from several start phases and pooling the runs. To do that, `runBoth` takes a `seed` argument that defaults to `phaseSeed`, so existing callers don't change, and it passes the seed to both `seedStartPhases` calls. The test then loops over `runs = 4` seeds, `phaseSeed + run`, and reports the failing run in the `ASSERT_TRUE(c.finite)` message.

For pooling I'm turning `bandEnergies` into a small accumulator, `Heard`. It keeps a running sum of squares, a sample count, and a power spectrum summed over every full 2^14-sample Hann-windowed frame of every run. `rms()` is the square root of the total sum of squares over the total sample count. That is the level of all the audio together, not a mean of per-run RMS values, so runs of equal length weigh equally. `peakBin()` takes the argmax of the pooled spectrum from bin 1, as before. `bands()` keeps the octave bands starting at bin 4. The assertions stay as they are: the reference RMS must exceed 1e-3, the level must match within 0.03, the peak bins must be equal, and the band comparison runs on the pooled bands.

For edge cases, `add` assumes `begin` is no larger than the output length. Otherwise `x.size() - begin` would wrap and `rms()` would divide by a bogus count. With `phrase` false the render is presumably long enough, and that is worth a quick check. A tail shorter than one frame still counts toward RMS but adds nothing to the spectrum, the same as the old loop. Each call to `add` builds its own FFT object and frame buffer, and four runs per patch add cost that is probably acceptable.

What the test should pin down is that the vectorised voice, started from any of several phases, keeps the scalar voice's pooled level within 3 %, has the same dominant partial, and has matching octave-band energy. It should not depend on whether one particular trajectory happens to line up. The non-chaotic comparisons keep using the default seed and are unaffected.